The simulated bench cannot offer a serial-line CAN (slcan) adapter. Bench files accept [Bench], [Node <name>], [Serial] and [ParallelPort], and nothing else. As a result, the Linux CAN path of the monitor cannot be exercised in simulation the way the USB and parallel-port paths can. I want a bench file to be able to declare an slcan adapter on a pty that the host opens like a real device. Its link path, its 4-character version and serial-number answers, and its bus segment should be configurable. Mistakes in this section must be refused with their line, like every other section.

Today LoadText walks the ini text and knows four kinds of section. Anything else fails with "unknown section [...] (expected [Bench], [Node <name>], [Serial] or [ParallelPort])". The parallel port is the model to follow: a flag and fields in BenchLayout, an inPort state while parsing, and once parsing succeeds a DxSimParallelPort built on Bus(PortBus) and held in PPort. An slcan adapter belongs on the same footing. The bench owns it through a unique_ptr, it is configured by a section, and it is plugged on a chosen bus.

I add HasSlcan, SlcanLink, SlcanVersion (default "1013"), SlcanSerial (default "SL01") and SlcanBus (default 1) to BenchLayout, plus an inSlcan parse state that each new section header resets. A second [Slcan] fails, as a second [ParallelPort] does, and the unknown-section message gains "[Slcan]". The keys are matched on the lowercased key. Link must be non-empty. Bus reuses ParseBusNumber and BusRangeText, so the 1..4 range stays in one place. Version and SerialNumber must be exactly 4 characters with no '\r' or '\a' in them, because a carriage return or bell inside the adapter's answer would break slcan framing. Any other key fails and the message lists the four keys that are allowed.

Building the adapter differs from the parallel port in one respect: Plug() can fail at runtime, for example when the link path cannot be created. When no Link is given, I default it to "/tmp/vexo-slcan-" plus getpid(), so two benches in different processes do not collide; that is why the file needs unistd.h. If Plug fails, the file must still "build nothing", as the header comment promises. So I reset SlcanPty, clear NodeList, reset PPort and DetachAll on the driver before returning -1. The error reads "<name>: [Slcan]: " followed by the pty's own error. It carries no line number, since the failure is not in the text. Serial and HasSerial are only assigned after this point, so a failed load leaves them untouched.

Teardown order matters too. The destructor resets SlcanPty first, before the nodes and the adapters are taken off the bus, so the pty thread no longer touches the bus while it goes away. In the header the member sits after VBus like PPort, which also keeps it from outliving the bus. The "already loaded" guard in LoadText has to include SlcanPty as well, or a second load could silently replace a live adapter.

Elsewhere, the header needs the new section documented, the include, and a Slcan() accessor. The app stack probably has to offer a Linux interface that points at the bench's LinkPath when simulating, and pass it to the monitor as a third interface. Those parts live outside this file.

Tests should pin down the exact failure strings: "Version must be 4 characters" on a short value, the unknown-key text for something like Baud, "second [Slcan] section" reported at line 2, and the updated unknown-section message. They should also check that Slcan() is null after any failed load. A load with an unreachable Link such as /nonexistent-dir/slcan must return -1 with an error beginning "bench: [Slcan]: cannot link ". Its node list must also be empty afterwards, which proves the rollback works.